The gradient progress control's animation timer repaints the whole control on every tick, even when nothing on screen can change. The phase only shifts the gradient, so a bar drawn with a solid brush, an empty bar, or a position outside the range looks the same after the repaint. With several controls animating, that wastes paint time and can cause flicker for no visible effect. The timer should keep advancing the animation but repaint only when the control actually shows some gradient. Painting itself must look exactly as it does now.

Right now CGradientProgressCtrl::OnTimer moves m_nPhase forward by m_nAnimStep, wrapped to the period taken from Range() and m_fLengthFactor, and then calls Redraw() every time. The phase only matters to the gradient fill that CProgressPainter::Paint draws into the filled part of the bar. If m_pBarBrush is set, Paint fills that part with the solid brush and ignores the phase. If the position gives no filled span, there is no gradient at all. In both cases the repaint is wasted work.

To decide whether a tick matters, I need the same filled-span calculation that Paint does inline. That means the bar rectangle inside m_rcMargins, the length along the vertical or horizontal axis, and the snake case where the head may run up to m_nUpper + m_nSnakeLength while the tail trails at m_nTail. Copying that logic into the timer handler risks the two drifting apart. So I'll move it into a protected BarRect and a protected FilledSpan that returns false when the position lies outside the bar, and have Paint call them. A public ShowsGradient then combines them: no bar brush, a span exists, and its end is past its start. The timer redraws only when ShowsGradient on the current client rectangle says so.

I'm putting the check in the timer and not inside Redraw or Paint. Redraw is virtual and is probably also reached through ChangePos for real changes of position or colours, and those must always repaint. Only the phase-only tick can safely be skipped. The phase itself keeps advancing even when no repaint happens, so when the bar next shows a gradient it picks up the current phase rather than a stale one.

The edge cases all fall out of FilledSpan. Range() at or below zero returns false. Margins wider than the client give a length at or below zero and also return false. A position below m_nLower or above the snake's top returns false. A snake whose tail has caught up gives start equal to end, which counts as no gradient. The long long arithmetic and the clamping of start to end stay as they are, so Paint's output should be unchanged. One thing still needs a look: whether the text drawn over the bar can depend on the phase. I believe it doesn't, but I'll confirm before relying on this skip.

Tests should pin down four things. First, with m_pBarBrush set, timer ticks change m_nPhase but cause no redraw. Second, with the position outside the range or the snake span empty, ticks also cause no redraw. Third, with a visible gradient span, every tick still redraws. Fourth, painted output for normal, reversed, vertical and snake bars is pixel-identical to the output before the refactor.